While a device (Zavo) session is connected, every key that has a physical key goes to the device on every screen, not only on the session's own screen. Typing in the search field on the connection list, or Control+N to open a new connection form, goes to the remote device instead of the application. Keys should go to the device only on its session screen, the way a VNC session takes them. Elsewhere the fields and shortcuts should work as usual. A key pressed on the session screen and released elsewhere should still have its release reach the device.

Right now a device session has its own path. The window's key handling calls forward_to_device before anything else but the shortcuts of a session that has the keyboard. That calls Session::device_key, which claims any key with a physical key whenever a device is connected, whatever screen is showing. It only skips presses during a confirmation and a fullscreen Escape press. So the list's search field and the application shortcuts lose keys to the device. Meanwhile send_key handles VNC separately, keeping held_keys_ so that a release sends what its press sent.

The simplest fix I can see is to drop the separate device path and let the device ride through send_key with VNC. A press reaches send_key only once the normal walk decides a session has the keyboard, so screen gating comes for free. I'd rather do that than add screen checks to forward_to_device. I merge the two branches. The connection state comes from the VNC status or the device status. The code comes from vnc_keysym_for_key or from device_key_code on the physical key. The actual send goes through a small send_remote_key helper that dispatches to whichever session is live. release_keys can then reuse that helper. The DeviceKey enum, device_key and forward_to_device go away, and the header comments need rewording.

The device semantics have to survive the merge. A key without a physical key is not taken by a device, so send_key returns false for it. A press the device has no code for is swallowed rather than passed on: it returns true but sends nothing. For VNC a missing keysym still returns false. Releases look up held_keys_ and send the stored code, so a key pressed on the session screen and released on the list still reaches the device. That depends on the release path calling send_key before any screen check, which the unchanged window code seems to do. Presses while disconnected return false as before. Escape's fullscreen handling now follows the usual shortcut path, which I should confirm.

Tests: on the list and the form, letters go into the focused field and Control+N opens the new form, with no device input at all. On the session screen, mapped keys go out as press and release codes. Hyper is taken but sends nothing. Control+N reaches the device and the screen stays Session. A key pressed there and released after switching to the list is released on the device. The existing focus-loss test needs to be on the session screen before pressing a key.